Libraries that import other libraries can nest the run loop without any depth check, while template includes are capped. A chain or cycle of library imports should fail with a clear depth error instead of nesting without limit. The same bound should cover includes and imports alike.

Right now include_template checks include_names_ against a file-local kMaxIncludeDepth of 16 and errors out once the stack is full. initialize_import_lib_namespace, though, runs the library's root through run() without pushing onto include_names_ and without any check. A library whose top level imports another library (or itself, through some chain) nests run() with nothing to stop it. I want one shared bound, so I'm moving the constant to the header as kMaxTemplateNesting. Both paths will test it. The import path will push &tpl->name around run() and pop it afterwards. That way imports and includes count against the same stack, and a mix of the two is bounded too. A second, separate counter for imports would let an include/import alternation reach about twice the depth, so I'm not doing that.

include_names() is public, so its comment needs updating. Anything reading that stack will now see library names as well, and the callers probably need a look. The include message stays worded as before. The import path gets its own message naming both imports and includes. I also need to make sure the pop still runs if run() returns early. Tests should check that a chain of nested imports deeper than the limit fails with the new message, that a mix of includes and imports hits the same bound, and that normal shallow imports still work.